In the transport row of the batch animation panel, the target and easing combos get fixed widths taken from a share of the row. When a choice is long, for example in a translation, it gets cut off even though there is unused room before the export button. Where that room allows, each combo should be wide enough to show its longest choice whole.

Today transport_row takes the room left after x, from which r is derived, and sizes the target combo at 0.55·r clamped to 150–250 and the easing combo at 0.42·r clamped to 120–200. Neither width depends on the entries, so a long target or easing label is truncated while the gap up to export_x may sit empty. I want the cells to keep those clamped widths as a floor and take the slack from that gap. The slack is export_x minus item_gap, less the right end of the two cells and the gap between them. combo_face_width gives the width needed to show the longest entry without a label.

When the slack cannot cover both shortfalls, I fill the cell lacking less first, so that if the slack covers that shortfall, one combo shows every choice whole rather than both staying clipped. Each grow is clamped between zero and the remaining slack, floored at zero. That way a cell already wide enough never shrinks, and a negative slack on a cramped row changes nothing. Ties go to the target cell. A test should pin down three things: a wide row gives both cells their needed widths, a row with room for only one widens the smaller shortfall, and the easing cell never reaches past export_x minus item_gap.